The --continue help note explains only that new-info journals older than a set number of hours restart from scratch. It says nothing about how long a journal holding only failed offices is kept. It also omits that a fresh restart saves the previous failures to FILE.holes.txt. Users need both to run periodic jobs predictably.

OutageAndContinueNote builds the Japanese help text for the outage limit and --continue. Today it ends with a single parenthetical: for new-info runs, records older than policy::kNewInfoJournalMaxAge hours start over. That no longer covers the resume behaviour. A journal that holds only the offices that could not be fetched has its own age limit, policy::kHolesJournalMaxAge. The note should also make clear that both ages count from when fetching began. When a run starts over, the offices that failed last time are written to FILE.holes.txt, so a user can see what was dropped.

I'll keep the numbers tied to the policy constants through std::to_string rather than hard-coding hours, so the text can't drift from the real limits. The holes constant and the holes-file writing probably live elsewhere and need to exist alongside this. The parenthetical gets long, so I'll put a line break before the FILE.holes.txt sentence. A test should check that the note contains both constant values and the holes file name.